The fake process backend that the supervisor tests run against no longer matches what the real port layer offers. It cannot tell a process that has already ended from one that may not be ended. It cannot read a process's executable by id, report this process's own id, stop a process from starting others, or end a whole session group. Its snapshots also lack session ids. Tests of attaching to running copies and of stopping an application with its children therefore cannot be written or trusted. The fake should model all of this faithfully, including the races around ending processes.

Today the fake `OpenProcessForTermination` treats a missing id, a dead process and an unkillable one the same way. It fails with error 5 in every case. The real backends separate these. Windows reports an id with no process as ERROR_INVALID_PARAMETER, and the port is gaining a query that asks whether the last failed open found no process. So the fake has to fail a missing or dead process with 87, kept as a named constant. It keeps 5 only for a live process that is not killable. The new query then just compares the fake's last error with 87. That way the caller's logic goes through the same last-error path as on Windows, rather than through a side channel that only the fake has.

The snapshot rows carry only pid and parent today. The real Linux side now reasons about sessions, since every application the manager starts leads its own session, so the record needs a session id. The fake should fill it from each process. The supervisor probably looks for its own id in the list. A test that sets up no row for the manager should still see it, so I add a synthetic row for `kManagerPid` when none exists. I also count every snapshot taken, so that tests can check that ending a group really avoids reading the list.

The new port calls map onto the fake's state. `CurrentProcessId` returns the manager pid. `ProcessImageById` returns 0 for an unknown, dead or unopenable process, or one with no image. Otherwise it passes the image through `ShortPathName`, so the name comes out in the same canonical form the real backends give. `SuspendProcess` records the id and reports success, as on Linux. `EndProcessGroup` acts only when the id leads its own session, meaning its session id equals its pid. It refuses when the manager belongs to that session, matching the promise that the manager's own group is never touched. It then marks every member of the session dead and records the group. `TerminateProcessHandle` gains an optional `onTerminate` callback. With it a test can start a new child at the moment of a kill and model the race where children appear while a tree is being stopped.

Other parts of the fake need work too. The state reached through `Get()` needs `onTerminate`, `suspended`, `endedGroups` and `snapshotsTaken`. `fake::Process` needs `sessionId` and `image`. `ProcessRecord` needs a third field. Those declarations still need to be checked and added where they live.

Tests should check several things. An ended process and a protected one are told apart. A group end spares the manager's session and any process that is not a session leader. A child started during termination is still caught. The manager always appears in a snapshot. The number of snapshots taken shows that the group path did not read the list.